Opening a large sequence file from the tree is slow. The File page's memo lays out every line of the file on open, even when that page is not visible. For a file of about 100,000 lines this costs more than opening the file itself and holds twice the file's size in memory. Opening a big file should not wait on a page nobody is looking at.

Right now UpdateFileText always takes Project().FileText(), converts CRLF to LF, and calls setPlainText on FMemoFile. The memo has to lay out every line, so the cost grows with the file even when the File page (FTabSheet1) is hidden. I want to defer that work only for big files, and only while the page is not current. I'll add a line threshold, kFileLinesShownAtOnce at 5000, and an FFileTextPending flag on the form. UpdateFileText sets the flag when the current page is not FTabSheet1 and the line count is over the limit. In that case it clears the memo and returns, so no stale text is left from an earlier file. PageCtrlChange then fills the memo when FTabSheet1 becomes current while the flag is set.

The line count has to be cheap, because the point is to avoid touching the whole text. FileText or FileLines would build the full string, so I'll add TTevProject::FileLineCount backed by FFile->count(). Small files keep today's behaviour, and files of exactly the threshold still load at once because the test is strictly greater. If the File page is already showing, the text loads immediately. A test should pin down three things: a large file opened while another page is current leaves the memo empty, switching to the File page fills it, and a small file loads at once.